Colour properties declared with the colour-property macros accept a TColor or a QColor. But a Qt named colour such as Qt::red is quietly taken as a small TColor number, so the widget paints the wrong colour and nothing warns about it. Passing Qt::red and its kin to the setters should give the colour it names.

Each setter of a colour property made by TW_COLOR_PROPERTY comes in two overloads, one taking Tarnwell::TColor and one taking const QColor&. The second of the two macro variants declares the same pair as public slots. Qt::GlobalColor is an unscoped enum, and TColor is probably an integer type. The enum-to-integer conversion is a standard conversion, while reaching QColor needs QColor's converting constructor, which is user-defined. Overload resolution therefore picks the TColor setter, and the stored value is the enum's ordinal rather than the colour. I add a third overload taking Qt::GlobalColor in both macros. It is an exact match and forwards through QColor(value), so it ends up in FromQColor like any other QColor. Making TColor a scoped type would also stop the conversion, but it would reach into all the drawing code. I also extend the macro's comment to say why the overload exists.

Edge cases follow from FromQColor. Qt::transparent has alpha 0, so it now becomes clNone rather than black. Qt::color0 and Qt::color1 simply become whatever QColor makes of them. A test should check that setShineColor(Qt::blue) stores the same TColor as setShineColor(QColor(0, 0, 255)) and emits the change signal. It should also check that Qt::transparent gives clNone.